The picture viewer can only show a picture fitted to its window. There is no way to zoom in with the scroll wheel, to pan a magnified picture by dragging, or to turn it. Users need this to inspect detail.

Memory is a second problem. Each decoded neighbour is held whole, and a 24-megapixel picture takes 96 MB. Stepping through large photos therefore ties up a great deal of memory, and that memory is kept after the user stops browsing.

Wanted: zoom, pan and turning on the shown picture. Stepping should stay instant while holding far less ahead, and what is held ahead should be given back after a pause.

Today the main window keeps the picture on show and at most two decoded neighbours, and each neighbour is held whole. DrawPicture fits the shown picture to the current area once per size and caches the result in shown_.fitted. PreloadNeighbours decodes ahead only while available memory stays above a fixed reserve. Nothing draws anything other than the fitted copy, and the only mouse handlers on Picture1 are press and release.

To zoom and pan I need view state per shown picture: a ZoomView for scale and offset, an orientation for turning, and the drag anchor. The dragging flag lets a press that turns into a pan be told apart from a click at release. When zoomed, DrawPicture should draw only what the area shows, so the cost follows the area rather than the picture. When the view is shrunk and moving I take the quick resampling and start a short refine timer. Once the view rests, the timer redraws at full quality. The scroll and motion handlers hook into the existing widget, and key handling goes through ViewKey.

The memory side is the bigger design choice. One simple option is to shrink the fixed reserve, but a 24-megapixel picture would still cost 96 MB per neighbour. Instead I hold a neighbour only as it is drawn, meaning its fitted copy. When the user steps onto it, picture_ becomes that copy and shown_ is marked lean, keeping the whole picture's width and height. The copy appears at once. PreloadNeighbours(wholeFirst) then decodes the whole picture before the neighbours, and TakeWhole swaps it in.

Every place that reads the picture's size now has to use ShownWidth and ShownHeight. The information panel is one of these, and zooming has to work from the whole picture's dimensions. Copying while lean has to read the whole picture again from its file. The memory budget also changes. The fixed reserve becomes a share of available memory, and that share has to cover the one whole decode in flight as well as the fitted copies. A release timer gives the pictures ahead back after a pause in stepping. It defaults to 60 seconds, can be set through TESSARY_RELEASE_S, and values outside a sane range are ignored. Both timers must be removed in the destructor.

Edge cases to handle:
- Zooming out to the fit or below snaps back to fitted and centred.
- A picture smaller than the area at the chosen scale is centred and cannot be panned.
- Panning stops at the picture's edges.
- The zoom ladder must step sensibly from any scale, including a fitted scale that sits just above a step, and it clamps at both ends.

Tests should cover the ladder steps, keeping the point under the pointer fixed while zooming, the pan clamps, and centring. They should also check that drawing an enlarged view stays sharp and that transparent pixels are blended over the background.